In the multiple-readings dialog, the reading-count edit accepts whatever is typed. An out-of-range or malformed count is only caught at Run Start. The edit should check each change as it happens. An invalid entry should bring up the range prompt and restore the last valid count. A valid one should be shown as written.

Right now MultipleReadingsLogic checks the count only when Run Start parses the edit's text, so the edit can sit on garbage for a long time. ParseReadingCount and ReadingCountPrompt already exist. I'll add CountEdited, which takes the edit's text on every change and keeps the last good value in a member count_. A parsable count is stored and given back through std::to_string, so "007" comes back as "7". Anything else raises the warning prompt and returns the previous count_. Empty text passes through untouched, because the user may be clearing the field to retype it. Run Start still refuses an empty count.

count_ starts at kMinReadingCount, and Open() resets it there along with the state. The dialog has to connect textEdited to CountEdited and set the text only when it differs, so the caret isn't disturbed needlessly. The header declares CountEdited and a count() accessor. Tests should cover: normalisation of leading zeros, out-of-range input giving the prompt and the old value, empty input passing through silently, and the reset on Open.